The office-server test of the month's export only covers one run on its own. In the office, though, two accountants can export March at the same time. One run may already have numbered its postings while it is still writing files 29 and 30 from those numbers, and another run starts in that window. Nobody has checked that the first run's files still match those a lone run writes on a copy of the database. Nobody has checked what the second run is told either. We need that checked through the real server, for another entity's export and for the consolidated month's export.

Today exportOfTheMonth opens the data module's connection and copies its parameters into a sagres::Ambiente. It runs one export of March for the consolidated entity "1" into a SERVIDOR folder, then compares the files and messages with a run on a copy of the database made without the server. The lambda that runs an export always calls setEntidade with "1" and true. It builds a SagresExport as a temporary and calls btnGeraArqClick right away, so nothing can happen in the middle of the run.

What is missing is a second export arriving while the first is between its posting numbers and the files read from them. The export has an observer hook, SagresExport::Observador, which setObservador installs. It is called with an Escritor and a WriterSpec as each file is about to be written. The robustness test in the export suite uses the same pause point for files 29 and 30. So I can run the whole second export from inside that callback, in the same thread, and it really does sit between the first run's steps. I won't add threads or a second process. Threads would make the timing nondeterministic. Running the second export synchronously from the observer pins it to exactly the file I name.

I'll turn the test into a data-driven one with three columns. pauseAt is the file number at which the other export runs, with 0 meaning none. otherEntity is that export's entity, with empty meaning consolidated. otherToldToWait says whether the other export should end with the message that begins "Outro usuário está alterando os dados do mês de referência." The rows are these. "alone" keeps the current behaviour. Another entity's export at file 29 is not told to wait. The month's consolidated export at file 30 is told to wait. The run lambda gains optional entity and observer parameters. An empty entity still means "1" consolidated, otherwise the given entity non-consolidated, so the existing comparison path is unchanged.

The edge cases are these. The observer must fire only once. The nested run shares the lambda, though I only pass the observer to the outer run. Still, guarding with std::exchange on a paused flag keeps it to a single fire, which also needs the utility include. The other run needs its own output folder, OUTRO. It also needs its own error log, OUTRO_LOG_ERROS.XML, so it does not clobber the first run's log. Its lockTimeout is set to 1 so that when it meets the first run's locked rows, it gives up quickly instead of hanging the test. The comment on the test must say that the files stay equal even when another accountant exports in that window.

The checks are these. paused equals pauseAt != 0, which proves the hook fired exactly when a row asks for it. When paused, the other run must have produced messages, and its last message either does or does not start with the wait text, as the row says. The first run must still end with "Arquivos Gerados Com". Its files must still match the copy-database run byte for byte, since that comparison stays as it is.

Whether the exporter itself behaves this way over the server, keeping its numbers and refusing the consolidated rerun, is up to the export code and the database layer. These tests pin it down rather than change it, and the robustness test in the export suite covers the same window without the server.